Every grid test fixture repeats the same setup by hand. It derives from ::testing::Test, starts the library through a comma-expression trick inside the constructor of a CGridTestWindow member, writes its own grid() accessor, and calls CGridTestWindow::Pump() to drain messages. Fixtures that need a custom grid class, such as the find/replace tests with CFindGrid, repeat even more of it. I want one shared fixture base that starts the library, owns the window and grid, and gives typed access to the grid. Then each test fixture only states its size and what it adds.

Today the find/replace fixture is a ::testing::Test. It holds a CGridTestWindow m_w and builds it as m_w((GXTestStartLibrary(), 8), 3, 640, 480, new CFindGrid). The comma expression only exists so that the library starts before the window's constructor runs. The fixture then calls CGridTestWindow::Pump() wherever it has to let the dialog windows settle. The OptimizedRedraw, DateTimeFind, CurrencyFind, ComboBoxWndFind, EditFind and RichTextFind fixtures carry the same boilerplate, each with its own CGXGridWnd& grid() { return m_w.Grid(); }.

I'll move all of this into a header, GridFixture.h, with a class template CGridFixture<TGrid>. It takes rows, cols and an optional width and height, starts the library during its own construction, and exposes grid() typed as TGrid&. CGridFixture<> with no argument gives the plain grid. Making it a template matters here, because the find tests call hooks on CFindGrid, such as its not-found counter. A base that returns only CGXGridWnd& would push a cast into every test, and the template keeps the derived type. Message pumping becomes a free function, GXTestPump(), so fixtures no longer depend on the window class.

Each fixture then drops its m_w member and its grid() accessor. In the find fixture that means keeping Value() and the current-row helper, which use grid(), and checking that nothing else still reads m_w. Behaviour has to stay the same. The base must be fully built before any derived constructor body calls GXImplementFindReplace or GXImplementUndoRedo, and that holds because base classes are built first. The existing dialog tests, for example the one where opening Replace closes Find, should pass with only their Pump() calls changed and serve as the check.